The PostgreSQL store talks to the server one statement and one round trip at a time, and every failure looks the same to its callers. A deadlock or serialization failure, which is worth retrying, cannot be told apart from a server that is gone. When the network drops without a refusal, a request hangs for the kernel's many minutes. I want a batch of changes for many users to go to the server in a single round trip, with whole lists of numbers and booleans passed as parameters. Failures should say whether the server was unreachable or which SQLSTATE it refused with. A silent server should be given up on within seconds.

Right now `Connection` has only `execute` and `query`. Each call parses its SQL again and waits for its answer before the next one goes out. `Params` can carry scalars and a text array through `addArray`, but nothing for bigint or boolean arrays. `Connection::open` passes `connect_timeout`, `application_name` and the URL, and nothing else. `fail` folds every error into one message and throws a plain `StoreError`, dropping the SQLSTATE on the result. The store above is moving to a per-user version check, with a whole batch of users' changes written and announced in one statement. That needs array parameters, fast round trips, and errors a caller can act on.

For arrays I add `addNumbers` and `addBooleans` beside `addArray`. The element text needs no quoting: `std::to_string` for int64 and a bare `t` or `f` for bool. Both wrap the items in braces, so an empty vector gives `{}`. These let one statement unnest per-user columns in parallel rather than looping per row.

For round trips I add a `Prepared` statement, a name plus SQL plus params, and a per-connection `prepared_` set. `prepare` skips a null name and a name already in the set, and records a name only after `PQprepare` succeeds, so a failed prepare is tried again next time. A fresh connection starts with an empty set, which is what PostgreSQL expects. `run` runs one prepared statement. `pipeline` prepares all the statements first, outside pipeline mode, then enters pipeline mode. It sends each statement with `PQsendQueryPrepared`, or with `PQsendQueryParams` when it has no name, and issues one `PQpipelineSync`. A small guard's destructor calls `PQexitPipelineMode` on every way out.

Reading the results needs care. There is one result per statement, each followed by a null, and then the sync result. I keep the first real failure. Later results come back as `PGRES_PIPELINE_ABORTED`, and I clear them without treating them as the cause. I drain any extras after each statement so the count stays aligned. If the sync result is missing or has the wrong status, I report the stored failure if there is one, and otherwise report the connection as lost. A null where a statement's result should be also means the connection is lost. Callers wrap the statements in BEGIN and COMMIT when they need all-or-nothing, since the pipeline only stops the statements after a failure.

For classification, `fail` reads `PG_DIAG_SQLSTATE` before clearing the result. If `broken()` says the connection is gone, it throws a `StoreError` marked unreachable. Otherwise it throws a `QueryError` carrying the state, whose `transient()` is true for 40P01 and 40001. A failed connect in `open` is also marked unreachable. The `StoreError` constructor taking that flag has to exist, and the store and service layers need a look so they retry transient errors and surface unreachable ones. For hangs I add `tcp_user_timeout` of 10000 ms and keepalives (idle 5, interval 2, count 3). These settings go before `dbname` so that a URL naming them still wins.

Tests should pin down several things. Bigint and boolean arrays, including empty ones, should round-trip through `unnest`. A named statement should be prepared once and reused across `run` and `pipeline` calls. An unnamed statement should work in a pipeline. A pipeline whose middle statement fails should throw a `QueryError` with that statement's SQLSTATE, not an aborted one, and should leave the connection usable for the next call. A forced deadlock should report `transient()`. Connecting to a closed port should throw an error marked unreachable.